The four-lane joint interpolation does more memory work than it needs to. When the four frames fall in consecutive key intervals, the position path loads each shared key record twice and transposes zero records for held keys that cannot occur. The rotation path loads and transposes two whole key records per lane only to read their time. Playback evaluates this for every joint on every frame, so the waste adds up. The results must stay bit-for-bit the same, including the exact +0 parameter at a key's own frame, with and without tangents.

At present `InterpolatePositionLanes` always fills five pointer arrays and runs `LoadTransposed` on `start`, `end` and `held`. In the `places.run` case, lane i's interval ends at key a + i + 1, and that is also where lane i + 1's interval starts. So 8 record loads cover only 5 distinct records, and `held` gets 4 more loads of `kZeroRecord`. A run has no held lanes by definition, so `heldKey` can simply be zeros. For the run case I will load rows a through a + 4 once each with `LoadLanes`. Then `p0` takes rows 0..3 and `p1` takes rows 1..4, and each is turned in place with `Transpose`. This should give the same layout `LoadTransposed` produces from the pointer arrays. I still need to confirm that `LoadLanes` and `Transpose` match that layout exactly. The non-run branch keeps its per-lane gather unchanged. The `out`/`in` tangent pointers are still set per lane in both branches, since tangents belong to each key separately and do not share neighbours the way positions do.

`InterpolateRotationLanes` has a different waste. It builds `fromKey` and `toKey`, transposes two full records per lane, and then reads only component 0, the time, to compute `t`. I will drop those arrays and keep two `Lanes` of times, `start` and `end`. In the non-run branch I gather `keys[a].time` and `keys[a + 1].time` into small float arrays. Lanes outside every interval get 0 there, matching the zero time they used to read from `kZeroRecord`. In the run branch `PlaceLanes` already computes `starts` and `ends` for its own search. Rather than reload them, I will return them in `LanePlaces` as `start` and `end`, filled only when `run` is set. That makes `PlaceLanes` set two more fields and the struct carry two more `Lanes`. The fields mean nothing when `run` is false, and the comment on them must say so.

This only works if `starts`/`ends` in `PlaceLanes` hold exactly `keys[next + lane].time` and `keys[next + lane + 1].time`, with no rounding, offset or clamping. If either differs even slightly, the run path and the gathered path disagree, and `frame == start` may stop matching at a key's own frame. I will check how they are built. I also need to confirm that component 0 of a key record really is `time` in both the position and rotation code, since the position path still reads `p0[0]`.

There are edge cases around `t`. In a lane outside every interval, `start == end == 0`, so the division is 0/0. The `curve` mask discards that lane, as it did before, so `Select` still yields +0. At a key's own frame, `frame == start` still forces +0 rather than relying on the division. Held lanes in the non-run path still take their quaternion from `held`, and out-of-order keys still go through `PlaceLanes` as before.

I prefer this to adding a run fast path inside `LoadTransposed` or caching records across calls. The sharing between neighbouring intervals is only visible here, and returning the times from `PlaceLanes` avoids a second pass over data the search has already touched.

Tests should compare both paths against a scalar reference and pin the outputs bit for bit: positions with and without tangents, and rotations. They should cover frames exactly on key times, a run of four consecutive intervals, a mixed pattern where lanes fall in unrelated intervals, lanes before the first key and after the last key, and rotation keys out of order.